The diff command reads its arguments with a hand-written loop, and its help text is a separate block of prose that nothing checks. Options and help can drift apart: the usage line, the option list and what the code accepts are kept in step only by hand. The other commands are being moved to one shared way of declaring options, and diff should follow. The wanted result is that diff's help is produced from the options it really accepts, while its behaviour stays the same. That covers both data files, -q/--brief, --file-password, --file-password-a, --file-password-b, --home, and the exit status 0, 1 or 2.

Right now Run takes the raw argument vector and works on it in two passes. The first pass picks out -q and --brief, and also --file-password-a and --file-password-b, but only when a value follows. Everything else goes to ParseFileArgs with "--file-password" as the one allowed value option, and that leaves positionals, the home folder and the shared file password. If there are not exactly two positionals, it calls UsageError(kVerb, "two data files are required"). The per-file passwords then fall back to the shared one. Separately, kUsage is a long hand-kept string: a usage line, a paragraph about what diff prints, the option list and the exit-status note. Nothing ties that string to the parsing code, and that is the problem.

The other verbs (dump, decode, write) are moving to a declaration step. It takes a CLI::App and returns a VerbRun closure over a shared Options object, and the Verb entry carries that function instead of a usage string and an argv runner. I want diff to take the same form. It needs an Options struct holding fileA, fileB, brief, filePassword, passwordA, passwordB and home. The parse then happens in one place, and the help comes from the declared options.

In Declare I keep the explanatory paragraph as the app description, without the usage line and option table, since the library builds those. A.dat and B.dat become required positionals, and -q,--brief becomes a flag. The three password options go through the shared AddValue helper with the value name P, and --home goes through AddHome, so it probably reads the same as in the other verbs, including the KVX50_HOME note. That needs a check. The exit-status sentence goes into the footer. The Verb entry keeps the short summary "compare two data files field by field" and passes "two data files are required" as the message for missing positionals. That way the wording users see for that mistake should stay as it is, if the shared code uses it the way I expect.

Run now takes a const Options. The fallback stays the same: passwordA is o.passwordA if set and otherwise o.filePassword, and the same for B. I keep these as local copies so Options stays as parsed. The body is otherwise untouched. The prompts are named after file A, the session starts with o.home, B is copied from A's workspace, both files are opened, DiffData runs, and output is printed unless brief. It still returns 2 (kExitTrouble) if a file cannot be read, 1 if the files differ and 0 if they are the same.

Some edge cases change on their own. A --file-password-a with no value used to fall through the first pass into ParseFileArgs, which probably rejected it as unknown. Now the library reports the missing value itself. A third positional used to hit the count check. Now it is an extra argument, and the library's message decides the wording. The footer promises exit status 2 for a usage error, so I have to check that the shared registrar turns CLI11 parse errors into 2 for every verb and does not use the library's own exit code. --help should still exit 0.

Tests should pin down several things. Two identical files give 0 and no output. Files that differ give 1 with the lines printed, and -q gives 1 with nothing printed. An unreadable file gives 2. One positional gives 2 with "two data files are required". --file-password-a overrides --file-password for A only while B still uses the shared one. The help output lists every option and the exit-status footer.